IP address and socket address values have no direct route to and from the system socket structures, and parsing or formatting them means calling free functions. Code that binds, connects or reads peer addresses has to hand-roll family checks, byte copies and port byte-order conversion. Those conversions should live with the types, for both IPv4 and IPv6.

The header currently offers IpAddress with only a v4 factory, a 16-byte array plus family, and free functions such as parse_ip and to_string. Nothing converts to or from sockaddr, so every caller touching sockets duplicates memcpy and htons logic. I want a v6 factory taking the full byte array. I also want static parse and from_sockaddr helpers, text() members forwarding to to_string, and SocketAddress::to_sockaddr filling a sockaddr_storage and returning the length. I forward-declare sockaddr and sockaddr_storage in the header so includers do not pull in system socket headers. The implementation file includes netinet/in.h and sys/socket.h instead.

Edge cases: from_sockaddr returns nullopt for families other than AF_INET and AF_INET6. For IPv4 it copies only four bytes and relies on the default family and zeroed remaining bytes. to_sockaddr zeroes the storage first and treats any non-V6 family as IPv4. Tests should round-trip v4 and v6 through to_sockaddr and from_sockaddr, check port byte order, check returned lengths equal the respective struct sizes, and check that an AF_UNIX sockaddr yields nullopt.